The wake-up counting tests for WatchedSocket and ContinuationExecutor wait a fixed 5 ms between rounds, on the hope that both runtime threads have gone back to sleep. On a loaded machine that is not always enough. A thread that is still running then gets charged as an extra sleep, and the test fails spuriously. The wait should last until both threads really sleep, so that the counts are reliable. It should stay bounded, and non-Linux platforms should behave as they do today.

Today `TwoThreadRuntime::settle()` is a static function that just sleeps for 5 ms. The tests call it after each write, read or completed operation, and then compare `runtime.sleeps()` deltas. If one of the two threads has not reached its wait by then, its sleep gets counted in the next round. That makes the per-operation numbers in `ImmediateCompletionsStayWithTheThreadThatStartedThem` and the strand test depend on timing. Wake-ups are only counted on Linux, so I can make the wait precise there. The runtime already keeps `tids_` under `mutex_`, and each task's state is readable from /proc/self/task/TID/stat. I poll every 2 ms, up to 500 times (about a second), until both threads report state S. Non-Linux keeps the 5 ms sleep.

Parsing needs care. The comm field in stat can contain spaces or parentheses, so I look for the last ") " and read the character after it. I also guard against an empty read or a truncated read. Fewer than two registered tids means "not asleep yet". Checking the tids requires instance state, so `settle()` stops being static. Every call site in both test files becomes `runtime.settle()`. Including `<iterator>` is needed for `istreambuf_iterator`. While in the socket test I also sort the strand include alphabetically. The existing assertions stay the same. What they should now pin down is that the sleep counts are stable round after round, instead of drifting with scheduling noise.